When the daemon is reloaded with a different BindPort or BindAddress, it cannot move its listening socket, because that socket is opened only once. Today nothing tells the operator this. The reload should log a clear warning that the daemon keeps listening on its current address until it is restarted. It should keep serving there, and the reload should not count as failed.

The listening socket is created once at startup and is not reopened on SIGHUP. So a reload that edits BindPort or BindAddress leaves the daemon on its old address, and probably gives no sign of it. That is confusing for someone who expects the new port to work. Failing the whole reload would be too harsh, because the rest of the new configuration is valid. Rebinding on reload would mean handing a new socket to workers, which is much more involved. So I want the reload to go through, with a warning that names the address actually in use, in the form "keeps listening on <address>:<port> until it is restarted". I still need to look at where the reload compares old and new settings, and whether a changed address should be reported as a difference of port, of address, or both.

The test in the reload test file should start the daemon with a minimal config. It then reloads twice under a [Daemon] section: once with a different BindPort taken from a free port, and once with BindAddress 127.0.0.2. After each reload it waits until the warning count goes up by one, then checks that OPTIONS still gets "ICAP/1.0 200 OK" on the original port. Last, it asserts that the "stays in force" failure message never appears, because these reloads are meant to succeed.